The commission audit assumes each instrument group has one set of terms for the whole statement. Real accounts don't work that way. Brokers renegotiate from some date on, price some classes of securities apart, and now and then charge a single security by terms of its own. When that happens, the one inferred rate and minimum fit only part of the orders, and the rest are reported as overcharged or undercharged when they aren't. The agreement should instead come out as several lines: one per period, per class and per such security. Each order should be checked against its own line, and any terms the user sets at any of those scopes should be honoured.

Right now the header exposes InferAgreement. It takes a group's orders as OrderEvidence plus one TermsOverride and returns a single Agreement. Beside it sit the building blocks InferRate and InferMinimum, the floor each order carries while terms are tried, and the rate-unit helpers (RateUnits, CommissionByRate, RateDecimal, RateUnitsOf). Nothing an order carries says when it traded or which security it was. So the inference cannot tell a change of terms from noise. It picks the rate that explains the most orders, and everything else becomes a finding.

The evidence type therefore has to grow. I'm replacing OrderEvidence with OrderFacts, which carries the trade date, the security class, the code and name, and a nothingCharged flag for orders whose every fee figure is 0. Those orders probably belong to a line that owes nothing, not to one that drags the rate down to zero. The per-order floor leaves the public struct. It was only ever scaffolding that InferAgreement set while it tried terms. The rate-unit helpers move to ratefit.h, which this header now includes, because the audit and other code still need them outside the inference.

The result becomes GroupAgreement: a vector of Agreement lines, plus lineOfOrder, which gives each order the index of the line that prices it. One tempting option is to keep InferAgreement and call it once per slice of orders. I'm not doing that. Slices are not known beforehand. Periods, classes and single securities interact, and some things must be settled once per group. The levies and the transfer-fee billing are shared by every line of a group, so they belong in one call.

InferGroupAgreement takes the whole AuditOptions, not a TermsOverride, so that terms set for the group, its classes or its securities are all taken as set. The transferWithLevies flag leaves the signature, and whether the inference now works it out itself still needs a look. The function also takes changes: the dates on which other groups' terms changed. A period here should end on such a date too, but only when that explains at least one more order. Otherwise one group's noise would split every other group. ChangeDates gives those dates back from an agreement, as the last trade each old line is pinned by, so the caller can feed one group's changes into the next.

Edge cases come from small evidence. A security should get its own line only when enough of its orders show it. Setting securities apart and re-inferring their scope must be bounded to a few rounds. A rate that the rows only bound, and do not pin, has to stay marked as bound. Orders that were charged nothing must not produce a bogus rate. Outside this header, the audit needs a pricer that builds schedules per period and per line and looks up each order's line. The JSON output and the sample expectations need each line's scope and its from and to dates.

Tests should pin several cases down. A statement whose rate changes partway through yields two lines with the right from and to dates, and no findings on either side. A security with its own terms gets a line named by its code and name. A bound rate is reported as bound. Every lineOfOrder index falls inside lines. A user-set class or security term comes back unchanged.